Kelly staking always uses the fixed StakeBankroll setting, even though the app already records each account's latest purchase limit. Users want the option to stake Kelly plans from the balance of the account that serves the race, central or local, with a stated as-of time. When the bankroll is empty, the plan should say there is no money, not that there are no good bets.

Today PlanKelly takes its bankroll from KellySettings::FromConfig, which reads StakeBankroll. The latest balances are already in the config: IpatLatestGendogaku and NARLatestGendogaku, stamped with IpatLatestUpdateTime and NARLatestUpdateTime. I am adding a small resolver beside KellySettings. It takes the config and whether the race is local, and it returns the yen, the source (setting, balance, or setting-because-no-balance) and the balance's "mm/dd hh:nn" time. Callers need the source for display, so I return a struct rather than quietly overwriting the bankroll field. An empty update time means that account's balance was never taken. In that case it falls back to StakeBankroll. It must not borrow the other racing's balance, since that is a different account.

A spent account gives a bankroll of 0 or less. PlanKelly should refuse that up front with its own message, which I document as -900 in the header. Otherwise it would fall through to the "no positive expectation" path. The distribute command and the navigator's Kelly choice both need to read this resolver. Tests should cover each source case, including the mismatched-racing fallback, and the zero-bankroll refusal.